In the caption-band message style, a ruby reading placed over the first line of a three-line caption is drawn above the band's top row, directly onto the picture. The next caption only clears the band from its top down, so the reading stays behind as a stray mark on the scene. Readings should always be drawn inside the band, and no ink from one caption should remain above the band once the next caption is shown.

Right now `DrawRuby` computes the reading's row as `m_rubyY - windowTop`, adding `kTextSurfaceTop` in band style (`m_windowStyle == 2`), and draws straight onto `g_ScreenSurface`. A three-line caption starts 24 pixels higher, with its first line at y 494. A reading sits above its base, so it ends up above row 490. `ModeMessageStyle2` fills black from row 490 down for 110 rows and never touches anything higher, so the reading is never erased. My fix is to clamp the reading's y in band style so it is never less than the band's top. The reading then lands in the few rows between 490 and the base's ink. Other ways to fix it would be to widen the fill or shift the whole caption, but widening the fill would blank part of the picture, and shifting the caption would move layout that other tests already pin down. The window styles that draw into `g_TextSurface` are left alone. I will put the value 490 in a shared constant, `kCaptionBandTop`, in the header, and use it in both the fill and the clamp so the two cannot drift apart.

The test should show a three-line caption with a reading on its first line. It should check that there is ink in rows 490–496 and none above 490. It should then advance to a one-line caption and check that rows above 490 are still empty and that the band holds exactly that caption's glyph ink, so nothing is left over from the first caption.